The base-window screenshot test only checks that the grabbed image saves to disk. It says nothing about whether the picture is right. A window whose tool bar lost its colour, whose close and minimise controls drifted out of the bar, or whose title text vanished would still pass. I want the test to check what the screenshot actually shows: the bar's colour across the top, the content colour below it, and the two controls centred in the bar with the right spacing and colours. It should also check that a white title appears right of the logo.

Right now the test builds the window, shows it, grabs it and saves the grab as base_window_tool_bar.png with a single EXPECT_TRUE on save(). Someone has to open the PNG to notice a regression, so visual breakage goes undetected in CI. Other screenshot tests in the suite are moving the same way: they turn the grab into a QImage once, save it, and then read pixels from it. I'll follow that pattern so the saved file and the checked image are the same pixels.

For solid areas I can compare exact colours at fixed points. The bar is QColor(11, 200, 181) at y 5 and y 45 near x 600, and the content is (248, 248, 248) at y 55 and y 290. Exact pixel positions are fragile for the round controls, which are antialiased. Instead I'll find each control's centroid inside a 20-pixel-wide strip starting at x 16 and x 40 over the bar's 50-point height. I'll collect pixels that are strongly red with low blue, a filter that catches both red and yellow. If too few pixels match (20 or fewer), I'll return (-1, -1) so the expectations fail clearly rather than dividing by zero.

Then I'll assert that both centroids sit within 2 of y 25, that they are about 24 apart horizontally, and that close is red (red exceeds green by more than 60) while minimise is yellow (green above 120). For the title I can't match exact glyphs across fonts, so I'll count near-white pixels (lightness above 235) in the band x 230–400, y 10–40 and require more than 60. That catches a missing or miscoloured title without tying the test to font rendering.